The autoplay driver can only advance a whole impulse at a time through PlayImpulse, so a caller cannot step one country's turn and look at the game in between. It should be possible to play single turns, with the impulse ending after the last country and the same failure reporting as PlayImpulse.

Today cAutoplay runs an impulse in one call. PlayImpulse returns false when an invariant breaks (violation() names it), when the game is over or when no country is left to play. Passive countries, set through SetPassiveCountries, only pass their turn on. impulsesRun_ counts finished impulses. To step turn by turn I need state that outlives a single call: whether the current impulse has already had a turn played, and when it began. I am adding impulseBegun_ and a steady_clock impulseStart_, which is why <chrono> comes in. The start time probably feeds any per-impulse timing that PlayImpulse does now.

I plan to make PlayTurn the primitive. It plays the current country, moves to the next, and closes the impulse after the last one. PlayImpulse can then loop over it, so the two cannot drift apart. Writing a second, separate loop would be the alternative, and I want to avoid that. The first turn sets impulseBegun_ and records the start. Closing the impulse clears the flag and bumps impulsesRun_. Passive countries still have to pass through PlayTurn. Tests should check that stepping with PlayTurn ends up in the same state as calling PlayImpulse, that impulsesRun_ goes up only after the last country, and that the false returns match PlayImpulse's.